Format detection does not recognise a mnemonic (MRK) file whose first lines are something other than a field, such as a heading or a note placed above the records. Such a file is taken for damaged ISO 2709 or is not recognised at all, so it cannot be read. It should be detected as MRK whenever a leader line appears further down.

Today DetectMarcFormat settles on MRK only when the first significant character of `text` is '='. If that test fails, it scans every offset of `start` for something that LooksLikeRecordStart accepts and returns kIso2709 on a hit. Failing that, five leading digits also give kIso2709, and anything else gives nullopt. A mnemonic file with a few lines of other text in front therefore never gets its MRK verdict. Worse, the leader line itself, "=LDR  " followed by the leader's digits, probably looks enough like a record start to the scan that the file is labelled ISO 2709.

My fix is to look in `text` for "\n=LDR  " as a line start and return kMrk when it is found. The check has to come before the ISO scan, or that scan would claim the file through the leader's own digits. Requiring the newline keeps a stray "=LDR" in the middle of a line from counting. It also covers CRLF files, since the '\n' still sits right before the '='. The two spaces match the usual MRK leader layout. A file that starts directly with '=' is still caught by the earlier test.

Tests should check four cases. A file with header lines and then "=LDR  " records is detected as kMrk. ISO 2709 with leading garbage is still kIso2709. Five leading digits still give kIso2709. Plain text with no leader line still gives nullopt.